A scan can currently be misled by the filesystem changing under it. If a folder that was listed is replaced by a symbolic link before the walk gets to it, the reader opens it through the link. The scan then counts a different tree, which may be outside the scanned area, as if it belonged there. Only the scan's root should be allowed to be a symlink, so a user can still scan through an alias. Every folder below the root should refuse to be reached through a link.

Today the lister's `read` tries `readBulk` and falls back to `readPortable`, both keyed only on the directory path and the root volume. The reader's open follows symlinks, so a directory path below the root that has become a link is quietly followed. The reader is gaining a `Link` choice that defaults to refusing, so by default it will no longer follow a link. This file's callers are affected by that default. `list`, `fallback` and `BulkWalker::children` are handed a directory to read directly, and they may well be given a root reached through an alias. To keep their current behaviour they must ask for `follow` explicitly. `read` gains the same parameter and passes it through to both paths.

The parallel walk is the caller that must tell the root from the rest. It will compare the node against a stored root node, follow only for the root, and pass `refuse` explicitly everywhere else. I'm threading an explicit parameter rather than having the reader guess from the path, because only the caller knows which directory is the root. The portable path also has to stop using opendir so it can share the same open flags, which means going through fdopendir.

A test should pin two things down. Walking a symlinked root still visits its contents. A bare `readBulk`/`readPortable` on that link fails by default, but succeeds when asked to follow.